TMainForm does too much. Alongside the window itself it owns all the parameter-control plumbing: filling controls from state, reading them back, committing edits, undo snapshots, the undo step that also quick-programs, and the "filling controls" guard. That logic should live as its own piece the form holds, so it can be reasoned about and tested separately. Form behaviour, including undo and refresh in the curve editor, must stay exactly the same.

Today TMainForm exposes fillControls, readControls, commitEdit, undoSnapshot, undoStepWithProgramming, undo and the fillingControls flag directly. Many places reach into it for these: the curve-editor hook, the takeUnitValues path, the verify and program menu handlers, the file-window and workflow-view adapters, and monitor log replay. requestQuickProgramIfChecked also sits in the menu file, although it is really part of the store-step-and-program behaviour. I am moving all of this into a separate binding object that the form owns as binding_, with a public binding() accessor for adapters and tests.

Every call site has to be rewritten to go through the binding. The undo-step names become storeStep and storeStepAndProgram, and fillingControls becomes filling(). The log's layoutMarker reads CheckBoxZakazCteni->x(), so it needs an accessor on the binding, probably because that checkbox moves with the parameter controls. I'm keeping the method bodies exactly as they are, so ordering such as readControls, normalize, fillControls before a verify or program is preserved. In the tests the only change is the call path: the curve-editor tests still check that undo restores both the advance byte and the sheet cell, and that the add-point button follows the reloaded point counts after fillControls.